Every chip DMA consumer (audio, copper, bitplanes, sprites, blitter) carries its own copy of the big-endian chip-RAM word read with the even-address, 1 MB wrap masking. The code-page marking logic is duplicated too. These copies can drift apart. Consolidate them so every DMA read and code-byte mark behaves identically, from one definition.

In the audio file, fetch_word and is_silence_loop each mask the address with 0xFFFFE and assemble a big-endian word from chip_ram by hand. The copper, bitplane fetch, sprite chip_word and blitter_read_word do the same thing. The rule is small, but it is subtle: the address is forced even and wraps within 1 MB. Having six copies invites one to drift. So I put a single inline reader next to the bus declarations and have every channel call it. The existing copies already apply one masking rule, so behaviour should not change.

For is_silence_loop, the loop collapses to returning false on the first nonzero word. The location-plus-2k wrap now happens inside the shared reader. The pointer increment and words_left in fetch_word stay in the audio code, because they are channel state, not bus behaviour.

A test should check that a pointer at an odd address, or one past $FFFFE, reads the same word as before.